When a tutor opens the end-of-stage report hub and loads the group, edits an earlier session stored on this computer but never sent stay hidden. That happens when the session was cancelled, cut short, or its send failed. The hub treats the file as unchanged, so those edits can be lost. The hub should tell the tutor about them, send them with "GUARDAR Y SALIR", and have "CANCELAR" ask before dropping them.

Today btn_alumnosClick fetches the remote report and calls openGroupFile, ignoring its result. m_modified only reflects what this opening edits, so btn_grabar stays off and nothing tells the tutor about edits an earlier opening stored locally but never sent. "CANCELAR" then probably leaves without asking, and those edits never reach the server. I'll act only when openGroupFile succeeds. After that, if m_modified isn't already set, I'll ask m_sync->hasUnsentEdits(). If it throws tz::Error, I'll treat the edits as unsent, because staying quiet about a state I can't read is worse. When there are unsent edits I set m_modified, enable btn_grabar and append a memo line. With m_modified set, the existing save and cancel paths handle the rest.

The memo text goes in a public static unsentEditsLine so tests can match it. The end-to-end program tests get a case that types stage measures, stores them without sending, and leaves. Reopening should then show the line and have grabar enabled.